When opening an audio stream, the pre-roll check compares a window decoded after the coding's chosen pre-roll with the same window decoded after a longer run-in, which is meant to act as the continuous-decode reference. That longer run-in is a fixed number of packets for every coding. For a coding whose pre-roll is close to or larger than that number, the reference is barely longer than the pre-roll, or shorter, so the check can pass without showing anything. The reference run-in should always be many times the coding's own pre-roll, so the probe stays meaningful for every coding.

In PredictTimeline, the scan holds packets from the start and, through the probed lambda, around each entry of kProbeStarts: from kLongPreroll (48) packets before the start to kProbeLength + 4 after it. Later, for codings where choice.packets >= 0 and the pre-roll is not bounded, each probe window is decoded from start - kLongPreroll into probeHashes_, or from 0 when that point is at or before firstSeekable. The window is then decoded again from start - choice.packets. The 48 does not depend on the coding. If a coding's pre-roll is, say, 40 packets, the two decodes differ by only 8 packets of run-in. If the pre-roll exceeds 48, the reference run-in is shorter than the run-in under test. Either way, agreement says little about whether the pre-roll has converged.

I want to make the reference run-in max(48, 4 * choice.packets). The floor keeps codings with small pre-rolls exactly as they are now. It also covers a negative choice.packets, whatever that value marks, because the max falls back to 48. Scaling by four keeps the reference well past the pre-roll, which matches the intent of "a much longer one" in the comment. A bigger constant was the other option, but it would make the scan hold more packets for every coding, most of which do not need them.

The scan uses the same value, so audio_preroll::For(id) has to be called before the read loop rather than just before the probes. The probed lambda must also capture it, which means a by-reference capture instead of the current empty one. If the held range and the decode start disagreed, DecodeHeld would be asked to decode packets that were never held. The cost is memory: a coding with a long pre-roll now keeps up to 4 * choice.packets packets in front of each probe. With a larger run-in, more probes will hit the firstSeekable rule and decode from 0. That is correct, but it turns more probes into decodes from the very start.

A test should take a coding whose measured pre-roll is above 12 packets, where 4 * packets passes 48, and check three things. The reference decode of each probe window should begin at least four pre-rolls back, or at 0. Every packet it needs should be held. The resulting probe hashes should agree with a full decode. A second case should confirm that codings with short or negative pre-roll still use 48 and give the same results as before.